The project has two separate UTF-8 repair routines. The URL pattern code has its own to_valid_utf8 and is_valid_utf8. The URL parser has its own replace_invalid_utf8 and is_valid_utf8. Both are meant to follow the Encoding Standard's decoder. They should be one shared implementation, so the two parsers cannot drift apart in how they substitute U+FFFD.

Right now the URL pattern code-points header declares to_valid_utf8, which replaces each maximal ill-formed subpart and each encoded surrogate with one U+FFFD. It also declares is_valid_utf8. The URL library has its own is_valid_utf8 and replace_invalid_utf8 in the vildra::url namespace, and they do the same job. I'll move the url implementation into a shared utf8 module under the vildra::utf8 namespace. Then I'll drop both declarations from this header, so it only covers walking code points of text that is already valid: next_code_point, last_code_point and append_code_point. I'm keeping the url version, not the pattern one, because the url parser already pairs a cheap validity check with the repair.

Every to_valid_utf8 caller in the URL pattern code changes to utf8::replace_invalid_utf8. That covers the origin compile, with_valid_utf8, create, exec and test. The url sources need the new include and the utf8:: qualifier. The pattern-side definitions of to_valid_utf8 and is_valid_utf8 still need a look and should be deleted so nothing links twice. Tests should pin down that pattern inputs with bad bytes produce the same U+FFFD count as before: truncated sequences, overlongs and surrogates.